The ship-class module exposes a class-name lookup, ShipTypeName, even though ship naming now belongs with the game's vocabulary. This leaves two places that could answer "what is this ship called." I want the name lookup out of the ship-class interface, so callers take names from the vocabulary side and the class module deals only with speeds and class membership.

Right now ShipTypeName looks in the fighter table through FighterClassOf and then in the capital table through CapitalClassOf. It returns the row's Name, or an empty string when the value is no class. It is the only reason the header pulls in <string>. One caller (a fleet-ships source) includes world/shipclasses.h, and I believe only for this name. That file will include world/vocabulary.h in its place. I still need to confirm the vocabulary header supplies an equivalent name lookup and that nothing else in the file uses ShipClassMaxSpeed or the class predicates.

I would rather remove the function entirely than keep it as a thin forwarder. A forwarder keeps two entry points alive and keeps the string dependency in a header that otherwise needs only <cstdint>. ShipClassMaxSpeed, IsFighterClass and IsCapitalClass stay as they are. I need to search the project for any remaining ShipTypeName callers. Tests should confirm that names the vocabulary gives match the old behaviour: a non-class value still yields an empty name, and a type such as 21 resolves to "Skerrit".